In the mail form, a line break or tab pasted into the server, user name, From, To or CC field stays in the field. The settings file holds each value on one line, and none of these values has any use for a tab, so what the field shows can differ from what is sent and saved. Pasted line breaks and tabs should disappear from these fields at once.

The single-line fields ledHost, LedUser, ledFrom, ledTo and ledCC take whatever is pasted into them, carriage returns, line feeds and tabs included. A line break cannot stand in a one-line value of the settings file. A tab in a host name or an address is almost certainly a paste slip. I want the field to show exactly what gets sent and stored, so I remove these characters the moment the user edits. Cleaning them only at save or send time would let the field show one thing and keep another.

I hook textEdited rather than textChanged. That way only user edits are touched, and loading values from the file does not loop back into setText. The handler returns early when nothing matches. When it does rewrite the text, it counts the removed characters that stood before the cursor and moves the cursor back by that many, so typing carries on where it was. The password field is left out on purpose, since a tab might belong in a password. A test should paste text with embedded line breaks or tabs into one of these fields and check both the cleaned text and the cursor position.